The please-wait dialog now builds its label and marquee bar only when it first shows, not when it is constructed. The test that checks for a borderless, modeless window with an English "Please wait..." label and a moving marquee therefore has to show the dialog before it looks for those children.

The test makes a PleaseWaitDialog and checks the frameless flag and that it is not modal. It then calls findChildren<QLabel *>() right away and expects exactly one label reading "Please wait...". It also checks that the label and bar sit inside wait.rect(). Only after that does it call show() and wait for exposure, then check the marquee. Once the dialog creates its contents on first show, the label lookup finds nothing before show, and the count comparison against 1 fails.

I am moving the show() call and qWaitForWindowExposed up to just after the modality checks and leaving a brief comment explaining why. The window-flag and modality checks stay before show, since they don't depend on the contents. Every assertion about children and geometry then runs on the shown dialog. The marquee part keeps its checks: maximum is 0, and the grabbed image changes over time.